The receive state for cutting reply lines is split across two loose fields on the main form: a text buffer and a "flooded" flag. They have to be cleared together on reset and on reconnect, and the cutting logic is spread through the form. This pairing is easy to break. The wanted outcome is one self-contained reader holding that state, with the fuzz harness and tests still able to check the pending text against the cap.

Today frmM7_1 keeps lineBuffer and lineBufferFlooded side by side. actOnReplyLines walks ReplyCutter::next with a running offset, removes the consumed prefix at the end, and sets the flag when capRest trims the rest. Every place that resets the link has to clear both fields. The fuzz harness's reset and ConnectionToggle both do that by hand, and forgetting the flag would leave a stale resynchronise pending. I am folding this into a reader object the form owns, with append, next, clear and a read-only view of the pending text, so the offset, cap and flag handling live in one place.

Here, reset calls lineReader.clear(). The overflow check in runReceiveInput reads lineReader.pending().size() against comm::kLineBufferCap. The behaviour has to stay the same, and the tests should still pin it down. A trailing LF after CR stays pending. A ")" LF line waits for the next line. Exactly the cap is kept, and one more character empties the buffer. A reply that starts just before the cap survives.